Loading the permutation arrays stored in an index file is slow for large tables, because each record position is decoded one value at a time with its own bounds check. Opening big tables, and reading stored arrays on demand, should be faster and give exactly the same results. Validation must stay as strict as it is now. A failed parse should also no longer leave callers holding a half-filled set of arrays.

Right now ParseIndexArrays checks up front that `count` arrays of `n` four-byte values fit between `offset` and the end of the file. It then still reads every value through a TReader, one Read call per element, checking range and duplicates as it goes. Since the size check has already proved that all the bytes are there, the per-element reader only adds overhead. I will step a raw pointer through the file instead. On a little-endian host each array is a single memcpy of `4 * n` bytes. On other hosts I assemble each value from its four little-endian bytes, so the on-disk format stays the same everywhere. That choice at compile time needs `<bit>` for std::endian. I guard the memcpy with `n > 0`, because an empty vector's data() may be null.

Validation then runs over the filled array. Every value has to be in `[0, record_count)` and has to appear only once, tracked with `seen`, which is reset for each array. This keeps the same permutation rule as before. Until now a failure returned false with `arrays` resized to `count` and partly filled. I will clear it so a caller can never use stale contents. The new lazy read of stored arrays in the index list depends on this function, so it should be checked there as well. Tests should cover a round trip of valid arrays, rejection of out-of-range and duplicate values with `arrays` empty afterwards, a truncated file, and `n == 0`.